User-facing front-end strings such as "invalid port, not started", "server not running", the server start/stop messages and the ini-save error are each defined locally in the file that uses them. Wording drifts and is hard to review or translate. I want these texts kept in one shared place that every front-end file uses.

In this startup file, RunGui writes a file-local constant, kInvalidPortLine, to stderr with fputs when InitSettings fails. It beeps first and returns 0. Other front-end files each keep their own copies of user texts, such as kServerNotRunning, the started, stopped and root-missing messages, and kIniNotWritten. I'm moving all of these into a shared header, app/FrontEndTexts.h, and including it everywhere they are used. The shared constants are probably std::string_view, like the ones already in the window header. That rules out fputs, which needs a NUL-terminated char pointer, so I'll write with fwrite using data() and size(). That also stays correct if the view is not terminated.

The trailing newline must stay inside the shared kInvalidPortLine, because fwrite adds nothing. The shared ini-save text carries no newline, so the members form now adds "\n" before the path itself. I still need to check every former user of the removed local constants. A test should pin the exact stderr output on an invalid port, including the bell and the newline, and the ErrorBox text when the ini save fails.